The RINEX output-style choice has its own private enum of versions (2.10, 2.11, 3.05), its own count, and its own text function. The rinex library already has an enum for the same three versions, with a parser for "2.10"/"2.11"/"3.05". Two parallel lists of the same versions can drift apart. The dialog's combo box, the 2.11 checkbox logic and the saved profile values would then disagree with what the rest of the library means by a version. I want the style choice and its dialog to use the library's single version type, with no change in behaviour.

Right now RinexStyleChoice declares a nested plain enum Version with k210 = 0, k211 = 1 and k305 = 2, plus kVersionCount = 3 and a static VersionText. RinexStyleBoxes relies on all of that. It fills the version combo box by looping over kVersionCount and calling VersionText. It turns the combo's currentIndex straight back into a Version. It passes choice.version to setCurrentIndex through the plain enum's implicit int conversion. It ticks or enables the 2.11 checkbox by comparing against k211 and k305. Meanwhile the library's RinexVersionChoice enum class names the same three versions, so the project has two sources of truth.

I'll make RinexVersionChoice the only one. First I give it explicit values 0, 1 and 2 and a comment saying this is the order the dialogs list them. I also add a count constant next to it. The style header then includes the library header, holds a RinexVersionChoice member defaulting to k210, and drops the nested enum, the count and VersionText. I could have kept the nested enum as an alias with conversion helpers, but that keeps the duplication this is meant to remove.

In the boxes code, the combo loop uses kRinexVersionChoiceCount and RinexVersionChoiceText. Choice() casts the index to RinexVersionChoice. Because it is now a scoped enum, setCurrentIndex needs an explicit static_cast<int>. The comparisons and the Rinex211Toggled assignment use the qualified RinexVersionChoice names. The list index still is the choice, so the combo order and any stored values should not shift. That only holds while the enum values stay 0 to 2 in that order. Load and Save probably still need a look, to make sure they go through the same mapping and that unknown stored values still fall back to the defaults.

The tests should pin the coupling between list index and version. That means checking RinexVersionChoiceText of RinexVersionChoice(0), (1) and (2) against "2.10", "2.11" and "3.05". The round trip through the store should run over every version up to the new count. The ApplyTo cases, which check the 2.11 and 3.05 flags, stay the same but use the new enum names.